Importing a scope capture can hang the program when the chosen path is not a regular file. A FIFO or a device blocks the read, and a very large file is opened before it is refused. Import should refuse anything that is not a plain file of a plausible capture size, without blocking. It should show the usual single "bad scope file" notice and leave the current capture untouched.

Today ScopeModel::import_from opens the path with QFile and checks in.size() against an 8 MiB limit before calling readAll. A FIFO with no writer already blocks when it is opened for reading. A character device can report size zero and stream without end. So the size check does not protect us for anything that is not a regular file. I'll move to read_program_file from platform/program_file.h, which takes the byte limit and returns a ProgramFile with ok() and data. That way the regular-file check, the size bound and the read live in one shared place instead of being rebuilt here around QFile. The QFile include can go. Since QSaveFile is still used, probably for export, that include stays. I'm lowering the limit to 4 MiB. I expect that is still far above any real capture, but I should confirm it against the export format.

The empty path must still return false silently, because that is a cancelled dialog. The test should walk every kind of bad file, including an oversized one of 2^33 bytes. For each, import_from must return false, emit exactly one message, stay in import mode and keep the existing samples. It should also check that an empty path emits no message.